The tree view has no way to ask forms which node class to build, so the OnCreateNodeClass event that scripts or forms wire up today is missing. It should be added and asked before each node is made. The plain node class is accepted regardless of letter case. Any other class name should fail with a "not found" error, and the tree should be left unchanged.

Today AddNode on Te3CustomTreeView simply builds a Node, sets its text and appends it under the parent or the invisible root. There is no hook, so the published OnCreateNodeClass event has nowhere to go. The tree only ever makes one kind of node. The only honest contract is this: the handler gets "TTreeNode" and may give it back in any case, and a different name throws u3::Exception "Class … not found" before any item is created. I don't pretend to support subclasses. Because the handler runs user code, it might delete the tree or the parent. So I take a QPersistentModelIndex of the parent and a fw::Guard on this before calling it, and return nullptr if either is gone, as OnAddition does.

The event also needs a TNodeClassEvent type, a NodeClassEventType, and an entry in StaticClass, and the AddNode comment should be updated. The test pins down several things. The handler is asked once per add, including the failing add, so three times across three adds. It starts with "TTreeNode". Lowercase "ttreenode" is accepted, and "TMyNode" throws. After all this the outline shows only the two good nodes.